Extruding a surface with "keep with sector" is sometimes refused with the message that the sector would no longer be convex, even when the far corners lie on the neighbouring planes. This happens on narrow surfaces, where rounding of the stored corners tilts a neighbour's plane slightly. Far corners that are off a plane by no more than the distance at which points count as the same should be accepted. The documented refusal rule should state that margin.

KeptSectorStaysConvex takes the middle and normal of each other surface of the sector. For every far corner it takes the signed distance of the corner along that normal. It refuses once that distance is below minus kSolidOnPlane. On a narrow surface, the stored corners are rounded to float, which can tilt the computed plane. A far corner that really lies on the plane can then measure as just outside it, beyond kSolidOnPlane, and the extrusion is refused as type 1. I will compare against kSamePointDistance instead, cast to double because the products are in double. That is the distance at which two points are already treated as one, so a corner within it of a plane is on the plane for every other purpose too. I would rather use that existing constant than add a separate epsilon for this one check. The comment on KeptSectorStaysConvex should say why the margin is there.

The comment on ExtrudeSurface lists each refusal, so its type 1 clause must now say "more than 0.001 outside" the plane. The 0.001 is probably the value of kSamePointDistance, and I should check it. The rest of that comment only gets rewrapped. A test should build a narrow surface whose rounded neighbour plane sits a hair off and confirm the extrusion goes through. A second test should keep a real lean-out, clearly beyond the margin, refused with kExtrudeKeptConcaveText. A third should confirm that a surface sharing its plane with another piece of a split wall is still refused.